The tag list in the source preview handles Ctrl+C and its right-click row menu with its own hand-written event filter. The tables already get the same behaviour from a shared copy-and-menu helper, but that helper only accepts table views. So the two paths can drift apart, and fixes to one do not reach the other. The tag list's filter also asks for the view's viewport on every event it sees, including while the list is being taken down. The tag list should get its copy shortcut and row menu from the same shared code as the tables, and its behaviour should stay as it is today.

Today TagList installs itself as an event filter on view_ and on view_'s viewport, and overrides eventFilter. On a Copy key press with a valid current index, it emits copyRequested with that row's Value. On a context menu over a valid index, it builds a QMenu with "复制值" and, when needsFullValue holds, a second entry labelled from fullValueLinkText. It then sorts out which entry was chosen by comparing pointers. The tables do the same through copyOnRequest and a filter class, but that path is typed to QTableView. The filter's comment already notes that it checks the event type first because a view being taken down is no longer a scroll area. TagList's filter compares watched against view_->viewport() before it looks at the type, so it makes that call on every event, teardown included.

Nothing in the table filter depends on QTableView. It only uses currentIndex, indexAt and viewport, which QAbstractItemView has, the last inherited from QAbstractScrollArea. So I'll widen copyOnRequest and its filter class to QAbstractItemView, renaming the class and its member, and update the header comment. TagList then calls copyOnRequest with two lambdas: one copies the current row's value, and one returns the row's actions. I'm not keeping a second filter or adding a list-specific overload, because that would bring back the duplication I'm trying to remove. Once the call is in place, the eventFilter override leaves both the class and its header. The QContextMenuEvent, QKeyEvent and QMenu includes go too.

There are a few small behavioural points. The shared filter consumes Ctrl+C even when there is no current index, whereas the old code let the key through in that case. The copy lambda then gets an invalid index, and I am relying on model_->row(-1) returning null, which I still need to confirm in TagListModel. The menu lambda also calls model_->row before it checks at.isValid(), so it needs the same guarantee. When the index is invalid or has no row, the lambda returns an empty list, and the filter returns false with no menu, as before. Each action captures a copy of the TagValue taken when the menu opens, so a model reset while the menu is open cannot leave it holding a dangling pointer.

A test should press Ctrl+C on a selected tag row and expect copyRequested with that row's value. It should right-click a row and expect "复制值" to be offered, plus the full-value entry only when needsFullValue is true, with each entry emitting the right signal. It should right-click empty space and expect no menu. The table tests should still pass unchanged with the widened signature.